Each end-to-end test suite that drives the real program writes its own setup and teardown for killing leftover copies and clearing product settings, and the suites differ. The FirstRunTest, for one, never clears settings before a test. All suites should start and end from the same clean state, so tests do not leak into each other.

Right now FirstRunTest's SetUp only calls KillAllMorrowby. Its TearDown kills again and calls DeleteProductSettings. FirstStart clears settings on both sides. SettingsDialogEndToEnd only kills its own app in teardown. ViewingTime and RealGamma also delete their own registry keys by hand. With this much drift, one suite can pass or fail depending on what ran before it. I want a single shared fixture, ProgramTest, that owns the clean start and clean end. Every suite then uses it directly or derives from it and calls the base SetUp and TearDown around its own work.

For this file, ProgramTest already gives the kill-and-clear this fixture needs, so a type alias is enough and no subclass is required. FirstRunTest's tests call WriteProductSettings themselves, so a clear before each test does no harm. The shared fixture still needs a look to confirm it also removes the limits and gamma keys the other suites used to delete by hand. A test should check that a stale hand-edited key left by an earlier test does not carry over.